The pendant-bus and pendant-input tests each carry identical setup. Each starts a private bus, opens "service" and "client" connections, tears them down, restarts the pendant process and captures message boxes per test. Keeping those copies in step is error-prone, so both suites should share one setup.

Today TestPendantBus and TestPendantInput each hold their own PrivateBus, serviceBus, clientBus and CapturingDiagnostics. Each also repeats the same initTestCase, cleanupTestCase and init bodies. A third in-process pendant test would copy them again. I want a small base class in the shared test header that owns those four members and offers startBus, stopBus and startTest. Each suite inherits it protected alongside QObject. The bodies go in the existing pendantclient source, which can include the pendant-process support header for startPendantProcess. A base class keeps the slots where QtTest expects them, and each test keeps its own members such as pendant, controller and host.

startBus reports failure through a QString out-parameter rather than QVERIFY, because QVERIFY's return on failure would leave only startBus, not the test slot that calls it. That means the connection failure needs its own message, which includes the bus address; before, it gave a bare QVERIFY. The header now needs includes for diagnostics, privatebus and <memory>. A test run should still pass in both suites, and a failed bus start should report its reason.